The messaging channel source, like the other platform sources, does not follow the project's formatting style. The constructor's initializer list is packed onto one line, and some calls and conditions are wrapped even though they fit within the column limit. The file should be reformatted to match the rest of the codebase without any change in behaviour, so diffs and reviews stay clean.

Right now the MessagingChannel constructor puts client_, channelId_ and delegate_ on one initializer line. In sendMessage, the recordLocked call and the takeFailureLocked condition are split across lines that would fit on one. This looks like formatting done with a narrower column limit or different rules. The sibling sources (MessagingService, MessagingClient, MediaEngine) are being reformatted in the same pass: short function bodies are expanded, and lambdas and argument lists are rejoined up to the wider limit. So I will apply the same formatter settings here instead of hand-editing, which would drift again.

This is whitespace only. The order of the mutex lock, recordLocked, failure lookup and joined_ check stays exactly the same. Once the initializer list no longer fits on one line, the formatter puts each member on its own line. No tests need to change. The existing suite passing unchanged is enough to confirm that behaviour is untouched, and a formatter check in CI would be the real guard against this recurring.